When the settings editor saves, and the database refuses some entries of one table (for example a new Selvo discount card) after another table (the payment types) has already been written, the save still commits. The result is a half-saved state: a card without its targets, or targets without their card. The operator sees a count of failed entries and the window closes. A save should be all or nothing. If any entry is refused, nothing is kept, the operator is told, and the window stays open with every change pending so the next OK can save them all.

Today SaveEditorChanges sends "START" and applies each of the saved datasets in order. For each dataset whose ApplyUpdates reports failed entries, it shows a message box right away. Then it sends "COMMIT" whether or not anything failed. The form's BitBtn1Click only treats Refused and CommitRefused as reasons to keep the window open. A save with failed entries therefore returns Saved: the successful rows of every dataset reach the file and the form closes. That is exactly how a card and its targets can drift apart. There is a second problem: the message box is shown inside the open transaction, so it sits on screen while the database holds the save's lock.

The fix is to make the save whole. While applying, I collect the failure messages instead of showing them. I commit only when the list is empty, and otherwise fall through to the same "ROLLBACK" path that a refused commit uses. After the transaction has ended, I show the collected messages in order and return a new EntriesRefused result, so the caller can tell this case apart from a refused start or commit. One alternative would be to stop at the first failing dataset. I keep applying all of them instead, so the operator learns every table's failure count from a single try. The header comment also needs rewriting, since it currently promises that failed entries are told and the rest committed.

The form then has to react to EntriesRefused the same way it reacts to the other two refusals. It shows a new message, with the error caption and exclamation icon, saying the database did not accept part of the records and the whole save was cancelled. It keeps the window open. Because the save may throw inside Guarded before assigning anything, I hold the result as an optional rather than defaulting it to Saved.

There are edge cases. In the CommitRefused path the per-dataset messages can no longer appear, because commit is only tried when nothing failed. The unit test that expected a failure message alongside a refused commit therefore becomes a test that nothing is told by the save itself. The ROLLBACK answer stays ignored, as before. The exception path still rolls back and rethrows, and the collected failures are dropped there, which seems acceptable because the error itself is raised. I am relying on the host datasets taking applied entries back into their logs after a ROLLBACK. The form test must confirm that ChangeCount stays at 1 on both datasets.

For the unit test, I give the fake transaction callback a hook that runs on each command. With it I can assert that no message box exists at any command, meaning none waits while the transaction is open. I also assert that the log ends in "ROLLBACK" with no "COMMIT", that the result is EntriesRefused, and that both datasets' failure messages arrive in order afterwards.

For the form test, I fold the existing refused-commit test into a table of cases, each run on a fresh temp shop database. The first case is the commit refused by the host, giving START, COMMIT, ROLLBACK. The second case refuses the new card's row with a SQLite trigger on SelvoDiscountDS that raises ABORT on insert, giving START, ROLLBACK plus the SelvoDiscount failure count and the new message. For both cases the test pins down that the window stays visible, the file bytes are unchanged, and both change counts stay pending. It then lifts the refusal, and the second OK must commit: the payment is disabled and the reread file holds 11 discount rows, including the new one.